The quick battle results rank players by raw score but display the handicap-adjusted score. A handicapped player can therefore show a higher number than the row above. In the test slots, Edric shows 240 and sits below Morgana, who shows 120. The ranking should follow the score each row shows, with equal shown scores still kept in slot order and "No Player" slots still left out. The results screen should list the players in that order, with their labels and pictures following. A reader should never see a higher score listed beneath a lower one.

RankPlayerSlots fills an index array and stable-sorts it, comparing slots[a].score against slots[b].score. After that it builds each row and computes adjustedScore as (handicap / 100 + 1) * score. The order and the number displayed therefore come from two different quantities. With a handicap of 100 the multiplier is 2, so Edric's raw 120 ties Morgana's raw 120. The tie keeps slot order, and Edric in slot 2 lands below Morgana in slot 0 even though he shows 240 against her 120.

The fix is to sort on the same value the row displays. I'll pull the formula into a small helper in an anonymous namespace and use it in both the comparator and the row's adjustedScore. That way the two can't drift apart again. An alternative is to keep sorting on score and just stop multiplying, but the handicap multiplier is the intended displayed score. It is documented on ResultsRow, so the order has to change, not the number. stable_sort stays, so equal adjusted scores still keep slot order. The header comment on RankPlayerSlots should say "ranked by the score shown (adjusted)", and a comment in the function should note the invariant.

On edge cases: a handicap below 100 gives a multiplier of 1 under integer division, so Morgana's 50 still yields 120. Ties now have to be judged on the adjusted value, so two players with different raw scores can tie and fall back to slot order. The "No Player" filtering happens after sorting, in the existing loop, and doesn't depend on the comparator.

The ResultsRows test should expect Tam 300, then Edric 240, then Morgana 120. It should then pin the tie rule. Setting Morgana's score to 240 gives her the same shown score as Edric, and she comes first because she has the earlier slot. The EndScreens test shifts too. The second row's labels are now Edric's: the name at first + 5, kills "7" at first + 6, and "240" at first + 9. Morgana moves to first + 10, and the fourth row is still empty. The picture with frame 27 moves from index 2 to index 1, since the row order decides the picture order.